When a wave sends monsters onto a road the stage's map does not have, those monsters stand on their birth cell, and nothing says why. They should also be able to die and count like any other monster, so the battle still ends with a result. Each missing road should be reported once, naming the stage and the road.

Today sendMonsterOnRoad puts the monster on its birth cell and then looks up the road. If the map has none by that name, it returns null before it sets the move-end and dead handlers. So a monster on a missing road never tells the scene when it dies. The scene probably keeps waiting for it, and the battle may never reach a result. The fix is to set both handlers right after placing the monster and only then look up the road. The null return for a missing road stays, and the monster just stays where it is. In that branch I also want a CCLog naming fubenID and the road.

Logging on every birth would flood the log when a whole group uses a bad road. So I keep a std::set of road names already reported and log only when the insert is new. This means the header needs the set member and the <set> include, and the comment on the method should say the monster still dies. A test should birth two monsters on a missing road and check that the message appears exactly once. It should then kill both and check that the battle ends in a win.